A symbolic link that another user owns, sitting in a folder that user also owns, is still followed when --output resolves, and so is the link of a shared folder's owner. Either can redirect a write onto a file of the caller's that the planter cannot write. Neither link should be followed.

Today the header describes only the kernel's shared-folder rule. follow_output_links calls a local may_follow, which refuses a link only inside a sticky, world-writable folder, and only when the link belongs to neither the caller nor that folder's owner. That leaves two gaps. A shared folder whose owner is another user still has its owner's links followed. An ordinary folder owned by another user, for example one with mode 0755, has that user's links followed freely. Either way, a link the caller did not make can point a write somewhere the planter could not write.

I am moving the decision into platform::link_may_be_followed in file_replacement.h rather than widening may_follow. The file-replacement code probably wants the same rule, and it should live in one place. The local user_text and may_follow go away, and the header comment now points at the shared rule. The header's error wording becomes "in the ... folder", because the text now depends on the case. When the link's owner owns the folder, the error says "in the folder … belongs to …, who owns the folder, not to you". Otherwise it keeps the shared-folder text. The tests should pin down both messages. They should also check that the folder owner's link is refused in a 01777 folder and in a 0755 folder, including a link to a folder of the path. Another user's link in a non-sticky 0777 folder is still followed, and the caller's own link still works.